In Makefile highlighting, the words in a rule's prerequisite list come out as plain text, the same as any stray `$` or backslash. Prerequisites name the targets they depend on and should be highlighted as names, so the dependency structure of a rule is visible at a glance.

Today the prerequisite state (the one after a rule's colon) handles `|` as an operator and `;` as the start of an inline recipe, and includes the reference rules. Everything else is matched by one regex, `[^\s#$\\|;]+|[$\\]`. That regex puts both the prerequisite words and any lone `$` or `\` into Text, so target names are indistinguishable from leftover punctuation. The fix is to split that alternation into two rules. The run of ordinary characters becomes Name, and a bare `$` or `\` that the reference rules did not claim stays Text. I keep them separate rather than lumping the stray characters into Name, because a `$` that did not start a reference, or a line-continuation backslash, is not part of any target's name.

Order-only prerequisites after `|` should become names in the same way, with the `|` itself still an operator. The file header comment should say that prerequisites are names. It also needs the note about conditionals (ifeq, ifdef, else, endif) being a directive word followed by text with references, which probably reflects how the directive rules already read. Tests should pin down three things. In `all: foo.o bar.o | dir`, the words are Name and `|` is an Operator. `$(OBJS)` in that position still lexes as a reference. A trailing backslash continuation stays Text.